In an edit box, pressing Alt with a letter (such as Alt+F) types the letter into the box and swallows the key. Menu and label accelerators in the window therefore never fire. The box should leave such a key to the window and still report its KeyDown.

Today VumoLineEdit::keyPressEvent runs the KeyDown handler. Unless that handler cleared the key code of a non-character key, it then passes the event to QLineEdit::keyPressEvent. QLineEdit inserts the event's printable text even when Alt is held, so Alt+F becomes an "f" in the box and the window's shortcut handling probably never sees it. I want to classify the event as an accelerator before any handler runs, since a handler could change things. The test is Alt held, Ctrl not held, and printable text. The Ctrl check matters because AltGr reports as Ctrl+Alt, and AltGr characters must still type. For an accelerator I ignore the event instead of handing it to QLineEdit. The "KeyDown cleared the code" branch still takes priority.

The test sends Alt+F with text "f" straight to the edit. It checks that the event comes back not accepted and that the text stays empty. It also checks that the listener logs only "KeyDown(70, 4)", with no KeyPress or KeyUp, which pins down that the handler still runs.